While the board simulator is serving one host over TCP, a second updater that connects is left hanging. Its connection sits unanswered until the first host finishes or its own request times out, and the updater never learns that the board is busy. Two hosts could also end up queued against one board. A late client should be turned away at once with a short human-readable line saying the board is in use by another program. The first host's session must carry on undisturbed, and diagnostics should record each refusal.

Today `serveConnection` only knows about the one client socket. Each pass it works out how long to wait from the board's next deadline, calls `client.waitReadable(wait)`, and then takes one chunk with `client.receive`. When a full `kReportSize` block has arrived it hands it to `board.receiveReport`. The listener is never looked at until the connection ends and `serveBoard` loops round to accept again. A second host's connect therefore completes at the TCP level and then just sits in the backlog. From that host's side nothing happens: no bytes, no close. It cannot tell a busy board from a slow one.

The fix is to watch both the client and the listener in the same wait. A single wait over two sockets, reporting which one is ready, fits the loop as it is. It keeps the deadline-driven `wait` and doesn't need a thread. Polling the listener with a zero-timeout accept on every pass would be the obvious alternative, but that either spins or only notices the newcomer when the wait happens to time out. So the socket layer needs a two-socket wait with a `ready[2]` result, done with `ppoll` on one platform and `select` on the other. It should count hang-up and error as readable, just like `waitReadable` does.

Refusing means accepting with a zero timeout, sending one line of text, and closing. The line must be one that no report could be mistaken for, and the send gets a short bound so a stalled peer can't hold up the served client. Each refusal is logged to `diagnostics`, so `serveConnection` now takes the listener and the stream. On the updater side, `openTcpReportPort` needs to treat a connection that closes at once as "in use" and show the text, while keeping any early bytes as the start of a report.

There is an ordering edge. If the served client has just closed and a new host connected right after, both sockets can be ready in the same wait. Refusing the newcomer there would be wrong, because the old client is actually gone. So when the listener is ready, I first drain everything the client has sent, receiving until `WouldBlock`. Only if the client is still there do I refuse. If the drain finds it closed, the function returns and the newcomer is accepted normally on the next turn of `serveBoard`. Pulling the receive into a helper with a `drain` flag lets the ordinary path keep its one-read-per-wakeup behaviour. The helper also carries the end reason out, since the final return now gives that reason instead of a fixed "stopping".

The hung-board case needs care too. When `board.readingStopped()` is true the loop sleeps without reading, so the client's reports pile up. The board is still held, though, and a newcomer there must also be refused. I'll call the refusal on each of those passes, before the sleep. A zero-timeout accept that finds nobody simply returns.

A test should start one updater against a deliberately slow board and wait until it is well into programming. It then runs a second updater and checks three things. The second fails quickly with "Device not found", followed by a line containing "is in use by another program". Its time beyond a plain no-board run stays small. The first still finishes as though it had been alone. It is also worth checking that `--list` shows the board as in use.